The initializer of the expected dispatch sequence in the tracker listing test is aligned by hand into a column grid. It does not match the layout the project's formatter produces, so formatting checks or later re-runs keep producing churn in this test. Make it match the formatter's layout without changing any values.

In TrackerListingFillsTheFourListsSortedWithoutCase, the `expected` vector of action names is laid out as a hand-aligned three-column grid that follows the opening brace. The current column limit probably allows a different break: put the brace first, then fill the ten strings onto two lines. That would group the first empty-list round (initAction plus the four setSaved actions) and the tracker round (setUseCloud plus the four setSaved actions) naturally. I only change whitespace and line breaks. The ten strings and their order stay the same. So do the following EXPECT_EQ against dispatchedCases(), the ASSERT_EQ on sizes, and the use of dispatched[6] as the metronomes entry.

I am not reworking the test itself, for example by splitting the expectation into two vectors. That would mean semantic edits in a pure formatting fix. Running the formatter over the rest of the file may still be worth a look, in case other spots drift the same way. The test's behavior is unchanged, so it should still pass as before.